The Windows comparison test for the INI reader checks key listing against GetPrivateProfileStringA by splitting Windows' null-separated name buffer into a list. That split stops at the first empty name, so a section whose key names include an empty one is only partly compared, and our ListKeys could differ from Windows there without the test failing. The test should compare the key listing against Windows exactly, with nothing dropped. The two near-identical Windows calls should also be shared so both reads stay consistent.

Right now sameAsWindows calls GetPrivateProfileStringA twice, once with a key and a "DEF" default and once with a null key to get the section's names. It turns the names buffer into a QStringList with a loop that walks by strlen and stops when it hits an empty string or reaches the returned length. Windows separates names with nulls, so an empty key name looks exactly like the end of the list. Everything after it gets silently dropped, and the list comparison can pass even when our ListKeys disagrees.

Instead of fixing the parsing loop, I'll stop parsing. A small static helper runs the Windows read. With a key it returns the value up to the first null. With a null key it returns the raw buffer cut at the length Windows reports, so empty names stay as consecutive nulls. On our side I join the keys with QChar(0) and append a trailing null. As I understand it, the reported length leaves out only the final terminator, which keeps the null after the last name. That assumption is what the comparison rests on, so it still needs a check against the first run. An empty section should give length 0 and an empty string, which is why an empty key list has to map to QString() and not a lone null.

I'll also build the TIniFile once and use it for both ReadText and ListKeys. The test data should include a section with an empty key name so the stricter comparison actually has something to catch. The 2048-byte buffer is probably enough for the data rows, but a very long section would be truncated by Windows.